The attack stage of the ADSR envelope has a fast path, and it spends more time than it should. Before taking the fast path, it checks the gate and peak inputs across the whole block, even when an input is a single constant value. That check also probably fails to vectorize. Inside the run, working out how many steps stay on the float grid goes through double-precision division and 64-bit conversions. I want this path cheaper while the output stays bit-for-bit identical to what it produces today, because attack is on the hot path for every voice.

Today `attackAhead` wraps the gate and peak inputs in `Stream` objects and walks all `frames` in one loop, ORing together `closes` and `moves`. The loop has no early exit on purpose, so that it can run a block of vectors at a time. Going through the stride-aware indexing probably keeps the compiler from vectorizing it. When an input's stride is zero, the loop also re-reads the same element `frames` times. I plan to index the raw pointers directly and use two separate loops, each running `frames` iterations when its stride is nonzero and one iteration otherwise. That gives the same answer for a broadcast input while touching it only once. It is only equivalent if a nonzero stride here always means contiguous data. I need to confirm that the input strides are only ever 0 or 1 before relying on plain `peak[i]`.

In `attackRun`, once the level sits in a normal binade, the code takes `place` and `top` from the exponent bits. It then computes `room` and `stride` by converting to double, subtracting, and dividing by `place`. These values are exact, but the work is wasted. Within one binade, consecutive floats have consecutive bit patterns, so a difference of bit patterns counts the places between two values directly. The condition `next < limit` holds and `limit` is at most `top`. So `next` shares `lvl`'s binade, and `bitsOf(next) - levelBits` equals `climb / place`. `limit` is either `peak`, which is below `top` and so in the same binade, or `top` itself. `top` is the first value of the next binade, so its bit distance from `lvl` is still the number of `lvl`-sized places up to it. I'll use two small lambdas for the memcpy round trips, which also tidies the existing exponent extraction.

Edge cases: `climb > 0` and `next < limit` together guarantee `stride >= 1` and `room > stride`. So `room - 1` cannot underflow and the division is safe. Both values fit easily in `uint32_t`. The guard that `lvl` is at least 2^-103 and below 2^127 still keeps `exponent - (23u << 23)` and `exponent + (1u << 23)` in range. The min with `frames - i` becomes a plain `size_t` min.

A test should pin down bit-identical output against the current behaviour. It should cover constant and per-sample gate and peak, and a gate that closes only on the last frame. It should also cover a peak that changes only mid-block, a peak exactly at the binade boundary `top`, a peak just below it, and levels in several binades, including the smallest allowed one.